Loading an album CSV misreads some UTF-8 files as code page 932. A Japanese album with kanji (水, 曲) comes back as unrelated half-width or second-level characters. The loader should pick the reading a Japanese album plausibly holds, whatever the device can enter.

Today LoadAlbumCsv takes a counting callback, and every caller passes CountUnenterable from validate/input_checks. When the bytes are valid both as UTF-8 and as code page 932, the load keeps the reading with fewer characters the device cannot enter, and picks code page 932 on a tie. Kanji are themselves unenterable, so a UTF-8 kanji can tie with a code page 932 reading of a kanji and a half-width kana, and lose the tie. Tying the file's encoding to device entry rules is the cause. Deciding by which characters are odd in a Japanese album fits the load better, and it belongs inside the CSV loader, not in a callback each caller supplies.

So LoadAlbumCsv drops its third parameter. Every caller changes with it: the CLI commands, the fuzz harness and its comment, and the CSV tests. In this end-to-end readings test I drop the argument and the now-unused include. The test should still show that a kanji album saved to out.csv loads back with its title, yomi, artist and tracks exactly, so that kanji texts come through unchanged. New load cases should pin down lone UTF-8 kanji such as 水 and 曲, UTF-8 signs after kana, and a true tie such as ﾃｷ against ÷, which still goes to code page 932.